The banner download test fails under heavy machine load. Its finish-time check waits only four times the request deadline. It should still show that a faulty server never leaves downloads hanging without limit, but it should not break just because a busy runner is slow.

The test scripts a fault on the simulator and sets two banner image URLs. It then waits for pendingDownloads() to reach zero, using a timeout of 4 * kDeadlineMs, and asserts that the clock's elapsed time is under the same bound. With kDeadlineMs at 600, that bound is tight. On a loaded CI machine, scheduling and event-loop delays can push a correctly bounded run past it, so the test fails for no real reason. The check only needs to tell "finishes in bounded time" apart from "hangs with no limit".

I'll add a separate kEndsWithinMs of 10000 with a comment. It is far past the deadline but still well short of how long an unbounded wait would take. I'll use it for both the QTRY timeout and the elapsed assertion so the two agree. Raising the multiplier would keep tying the slack to kDeadlineMs, and that is not what this check measures. The tile-layer test has the same pattern and needs the same change. The pixmap and memory assertions stay as they are.